Writing into a pack can go somewhere other than the path that was asked for. When a write is opened or created, folder lookup and the existing-name check can match names as patterns. A write might then land in, collide with or replace an entry that only matches as a pattern. A write should reach exactly the place a read of the same path reaches, or be refused.

Today `OpenFileAt` handles a `GENERIC_WRITE` the same way as a read. It resolves the folder part with `SetCurrentDirectory` and tests for an existing name with `FindEntry`. `CreateWriteFile` also uses `FindEntry` to decide whether it replaces an existing file. Both lookups can probably match names as patterns. A written path could then walk into an unintended folder, or be taken as a duplicate of, or a replacement for, an unrelated file. Readers need pattern matching, so I leave the read branch untouched and give writes their own rules. First, a path that itself contains a pattern is refused up front with `CheckNoPattern`. Second, for writes the folder part is entered through a strict `EnterPath` that can report a refusal. Third, the name is looked up with `FindForWrite`, which separates three cases: a new name, an exact match, and a refused match.

In `OpenFileAt` an exact match still reports the existing "same name" message. A refusal returns -1 without also claiming the folder is missing or the name exists, since the refusing routine should report it itself; that still needs a check. `CreateWriteFile` gets the same pattern guard and three-way result. It still replaces only on an exact match, and it still rejects turning a folder into a file.

Tests should cover these cases:
- A write to a wildcard path fails.
- A write whose folder or name would only pattern-match an existing entry neither lands there nor replaces that entry.
- An exact duplicate still gets the "same name" error.
- Reads through patterns behave as before.